The UTF-8 decoder has two spots that are harder to read than they need to be. The sortedness and overlap check on the range table sits in a one-off helper. The default second-byte bounds duplicate the continuation-byte rule in a way that hides which lead bytes actually narrow it. Both should state their intent directly, with no change in classification or decoding.

Today `InOrder` loops over `kRanges` to confirm each range has `first <= last` and that no range's `last` reaches the next one's `first`. Its only use is feeding one `static_assert`. I can say the same thing in the assertion itself: `std::ranges::all_of` for the per-range condition, and `std::ranges::adjacent_find` with the overlap predicate compared against `kRanges.end()`. Both are constexpr in C++20, so it still fails at compile time with the same message. The conditions are identical, including the non-strict `>=` that rejects ranges touching end to start, so the table is held to exactly the same rule.

In `FirstCharacter`, `high` starts at 0xBF for the second byte. The continuation check further down already requires 0x80..0xBF of that byte and every later one, so the 0xBF default only repeats that rule and blurs the real point, which is that only four leads tighten the range. I am defaulting `high` to 0xFF and saying in the comment that the continuation check supplies the usual bound. I want to confirm that check really covers the second byte before relying on it. Tests should show that a second byte of 0xC0 or above is still rejected after an ordinary lead such as 0xC2, and that the narrowed ranges after the special leads behave as before.